Changing the newest-samples option, the sample mode or the total while an immediate-transfer run is under way changes how that run's reads behave. For example, they may suddenly drain the FIFO or stop at a different count. Each run should keep the settings it started with, and new settings should apply from the next run.

Today `read` and `readOne` check the live `_newestSamples` each time they are called, and `takeSample` compares `_samplesRead` against the live `_total`. A call to `setNewestSamples`, or a change to the total, in the middle of a run therefore changes that run. A drain and the `kNewestSamplesDrained` warning can start partway through, or the done point can move. Reads should instead follow a snapshot taken when the run begins.

I want the snapshot in one place, a small `takeRecord` helper. It calls `takeSampleRecord` (probably the existing snapshot of sample mode and total, which `total()` presumably returns) and copies `_newestSamples` into a new `_newestTaken` member. The reads then use `_newestTaken` and `total()`.

`takeRecord` has to run in both `startTransfer` and `commitChannel`. `startTransfer` already returns early under a running run and `commitChannel` under a held one, so a held run keeps its records. `setNewestSamples` stays a plain setter and needs a comment saying it applies to the next run. Whether every other path that uses `_total` should use `total()` still needs checking.

A test should start a run with newest samples off, turn the option on mid-run, and overflow the FIFO. That run must not drain, and the next run must. A second test should change the total mid-run and confirm the done point does not move.